When one case stalls or drops during a continuous run with a storage split rule, the split does not happen when it should. The other cases' files keep growing past the rule's limit until the stalled case sends again. A split should happen on time regardless of any single case, so each project stays within its rule.

At the moment CStorageSplitter, installed in InstallStorageSplit, has the storage rule checked only as batches arrive. A batch needs a complete set, so a case that stalls holds back the sets and with them the batches. During that time nothing asks whether a split is due, while the healthy cases' files keep growing. I will add a second trigger that does not depend on batches: a QTimer owned by the frame that calls SplitStorageIfDue every kSplitClockMs. Making the batch path independent of the slowest case would be a much larger change, and the batch check stays as it is.

The timer has to skip two cases. It does nothing while g_bSamplePaused is set, because a paused run stores nothing. It also waits until m_nRunStoredCount is above zero, because a split never closes a project that holds no sets. Tests should drop or stall a case in the middle of a run and check that the split still happens on time. They should also check that the closed project's count covers every set in its unit files. The new DropFor helper on the simulator supports these tests.